Every control's DRAW repeats the same routine: skip if hidden, get the back buffer's DC, report a failure with its own message and code, paint, release the DC. Cursor-to-client conversion is copied in several files. The menu bar also copies the popup menu's logic for closing a cascade, finding which open menu has focus, and choosing how an item looks. Those copies can drift apart. I want one shared place for each of these, with no visible change: the same pixels, the same failure messages and codes, and the same popup open and close behaviour.

Today DRAW(MAINMENU*) does everything itself. It returns 0 when the bar is hidden. It calls DDSBackBuffer->GetDC, and on failure it calls ReportFailure with "MAINMENU::DRAW GetDC" and 1665, then returns the HRESULT. It reads the cursor with GetCursorPos and ScreenToClient against mainWindow. It paints the frame with FillBox, FrameBox and DrawMenuShadow, walks the items, and finally returns ReleaseDC. The BUTTON, WINDOW and TRACKBAR DRAWs wrap their painting in the same boilerplate, differing only in message and number. The popup menu and the window each keep a private CursorInClient. CLOSEPOPUP is CLOSESUBMENUS with a different field, and POPUPHASFOCUS is the second loop of CHAINHASFOCUS.

The fix is to lift each copy into one place. The acquire/report/release sequence becomes a single routine that takes the control, the failure text, the code and a painting function. Each control keeps only a static picture function that casts its CONTROL* back to the concrete type. I considered a scoped DC guard, or making DRAW virtual on CONTROL. But DRAW is a set of free overloads, and the guard would still leave the visibility check and the early return copied in every file, so a callback is the smaller step. CursorInClient goes into a shared main-window header. Closing a linked menu (clear parentMenu, close its subs, hide it, null the link) and walking openSubMenu for the focused menu become shared helpers. CLOSEPOPUP and CLOSESUBMENUS then both pass the address of their link field.

The item loop needs the most care. The current branches are checked in priority order. Disabled comes first: text in DARK_EDGE, plus a white fill and frame if marked. Next is under the cursor: fill with MENU_SHADOW when pressed, else MENU_HIGHLIGHT, then frame. Next is the item whose subMenu is the open popup, and that match needs openPopup to be non-null; it gets a highlight fill with no frame. Last is marked: white fill and frame. Otherwise nothing is filled and the text is BLACK_COLOR. I'll classify the item into a look value, then draw the box and pick the text colour from that look, keeping this order exactly. A disabled item under the cursor must never count as hot, and an item with no subMenu must not count as open when nothing is open.

Side effects must still happen at the same points. SwitchPopup runs only for a hot item while pressed and only when it differs from openPopup. Dropping a popup that hid itself runs only for the open item. In both cases the box is now painted first, and only then the switch or release happens. That should not change pixels for this item, because the look was already decided. The pressPainted and releaseLate updates stay at the end of the picture function, before the DC is released.

Other things have to move with this. The popup menu's own DRAW probably shares the frame and item drawing, so DrawMenuShadow and its neighbours need to move somewhere both can reach. I still need to check how the popup rows use the look. The includes for ddraw, display, app and log should no longer be needed here. Palette also goes if colours live with the shared item code, but I need to confirm that CreateToolkitFont and GETRECT still resolve.

Tests should pin several things down. The look classification should be checked for each combination of disabled, marked, under-cursor and open, including a null openPopup against a null subMenu. Closing a linked menu should clear the pointer and hide the whole cascade, and do nothing on null. The focus walk should return the focused menu or null. DRAW on a hidden control should return 0 without touching the back buffer.